When a schedule is opened in the window, rows whose shape is dxf do not pick up their drawings. The file named in a dxf row should be read relative to the schedule's own folder, as kolbrant-calc already does. A row whose drawing file is missing should show an error. After the schedule is saved somewhere else, its dxf rows should take their files from the new folder. Without this, the window and the command-line tool give different results for the same schedule.

Today ScheduleModel::load reads each record and builds the row with make_row(reader.columns(), cells). Nothing tells it where the schedule lives, so a dxf row cannot find its file. The header comment should say what happens then: with no folder, such rows fail with a message that drawings are not read. The fix has two parts. The model needs to know the schedule's folder, and the row computer needs a way to read drawings from it. I'll give load an optional folder argument and keep a ScheduleRow computer_ in the model.

I'll build the computer with a small helper. With an empty folder it is a plain ScheduleRow over all_shapes(). Otherwise it is a ScheduleRow with a drawing callback that forwards to a cad::ScheduleDrawings made for that folder. That object is held by a shared_ptr, so copies of the callback share one cache, and a schedule naming the same file on many rows reads that file once. During load I'll compute each row into a local computer and only move it into computer_ after beginResetModel. That way a cancelled or failing load leaves the model's computer as it was, which fits the promise that the model stays unchanged. The call also moves from make_row to computer.compute plus emplacing a StoredRow from the cells and computer; that constructor still needs a look.

Saving under a new path has to re-point the computer, so the model gets a set_drawing_folder. The window calls it from set_path and passes folder_of(path) to load. An unsaved schedule gets an empty path and therefore no drawings. A GUI test should cover a dxf rectangle 400 by 600 in millimetres sitting beside the csv. Its row should have an empty error and an area of 0.24. A second row naming a missing file should carry an error.